Today every file-system engine (exFAT, FAT, NTFS) must build its own iterator over the entries a scan found. The folder order, names, paths and deleted flags are worked out again in each engine. I want each engine to just report its found entries in a common form, folder before contents, so one shared iterator serves them all. The listing should then behave the same across file systems, and a new engine should not need its own iterator.

Right now CZelEngine declares CreateIterator as pure virtual, and GetIterator hands out whatever the subclass builds. For exFAT that is CZelIteratorExfat, for FAT it is CZelIteratorFat32Standart, and for NTFS it is CZelIteratorNtfsStandart. So the walk order and the naming rules live in three places. My plan is to give the base class two pure virtuals, ListedCount and Listed(index, CZelListedEntry&). Listed fills in a plain record: the parent index or an own folder path, the narrow and display names, attributes, size, and the deleted flag. It returns false past the end. CreateIterator stops being pure. By default it builds a CZelFoundIterator on shared_from_this(), but it stays virtual so FAT and NTFS can keep their own iterators for now while exFAT moves straight over. I keep an override rather than a flag because it lets each engine migrate in its own time.

The order has to be pre-order, a folder before what it holds. For FAT that means the scanner needs a Listing built in pre-order, with -1 as the parent for the root. FAT names also keep the volume's raw 8.3 bytes, so ListsNarrowNames lets the shared iterator leave the root's name untouched there. The FAT leaves need their trailing spaces trimmed. NTFS gives a folder path instead of a parent index, and every entry it lists is deleted. Tests should pin down the pre-order parent indices, false at the end, exFAT directories reporting size 0, and the FAT long name versus the converted 8.3 name.